Today every desk keeps the archive in its own program folder, so several desks cannot work on the same records, photos, organization data, card options and logo at once. Each desk should be able to use either its folder, as now, or a shared PostgreSQL server, chosen in that desk's Quorvel.ini with [Archivio] Tipo=postgresql, without any screen changing. On a shared archive, a new record and its photo should be stored together. A desk saving organization data or card options should not overwrite a value another desk changed meanwhile, and should learn that this happened.

The storage interface, TDeposito, has only one real backend today: the folder. ApriDeposito always opens the folder itself. The several-desks hooks assume that compare-and-set is done by reading and rewriting whole files. ScriviDatiEnteCambiati(letti, nuovi) is declared out of line: by default it writes the texts that differ between what the screen read and what it now holds, each only where it is still as read, and it returns false when another desk changed one. Card options have no matching hook. Appending a record and writing its photo are two separate calls made by the screens.

To add a server behind the same interface, I give TDeposito defaults that keep today's folder behaviour and let the server override them. AccodaSchedaConFoto appends through AccodaScheda, then writes the JPEG bytes through ScriviFotoJpeg. An empty buffer counts as no photo, so it reports the photo as written. It always returns the position, and it reports the photo's outcome through the optional fotoScritta flag. The server can then insert both in one statement. ScriviDatiEnteSeInvariati and ScriviOpzioniTesseraSeInvariate take what the desk showed and what it now wants. On the folder, which one desk holds at a time, comparing buys nothing, so the defaults ignore the read values, write everything and return true. The server compares and sets each key.

I could keep the old out-of-line ScriviDatiEnteCambiati and add a second one for options. I prefer inline defaults that are honest about the folder. The old name and its definition must go, and every caller has to move to the new name, so the project still needs a search for remaining callers. SalvaLogoCambiato keeps its body, which writes only when the logo differs, and I reword its comment under its own heading. ApriDeposito's comment now describes the choice: the server when the folder's Quorvel.ini says Tipo=postgresql, using the connection ConnessioneServer::Imposta set up for the process, otherwise the folder.

Edge cases sit mostly on the server side. A text holding U+0000 has to be refused before it is sent, because QPSQL cuts the statement there. Documents are capped at 64 MiB because bytea comes back in escape format. A photo that fails to write must not lose the record it belongs to. On the folder, a caller that ignores fotoScritta must still get the correct position.

Tests should check the following. With empty bytes, the default AccodaSchedaConFoto appends, skips ScriviFotoJpeg and sets the flag to true. When ScriviFotoJpeg fails, it still returns the appended position with the flag false. The folder's SeInvariati writers store every value and return true even when the read values are stale. ApriDeposito picks the server only for Tipo=postgresql. Against a server, a key changed by a second desk between read and write stays as that desk left it, and the call returns false.